When the server has TLS turned on, the connection test (in the settings window and in `ostiva-cli --check-connection`) does not match what a real login does. It reaches the server over the winning route and goes straight to the key exchange, with no TLS handshake. A bad pin, a certificate that does not verify, or a handshake that never finishes therefore goes unseen or shows up as a confusing key-exchange failure. The test should wrap the connection in TLS exactly as the login does. It should report the handshake as its own step, with the negotiated protocol, cipher and certificate when it works, and the cause when it fails.

At present ConnectionCheck::Run races the routes through the chain, takes chain.Winner(), and calls socket.StartSecureChannel at once. ConnectionCheckInput carries nothing about TLS, and FromSettings never reads ServerTls or ServerTlsPin. The only TLS code lives in SessionClient::StartTls. That code builds TlsClientOptions, rejects a malformed pin as a pin mismatch before sending anything, and fills in a FailureReason. Copying that logic into the check would let the two paths drift apart. So I am moving it into a shared StartServerTls (session/ServerTls) that takes a ServerTlsTarget with host, port, pin and timeout, and fills in the reason. Both the login and the check call it. The login keeps only its cancel check and its throw.

In the check, the input gains tls, tlsPin and tlsHandshakeMs, and both FromSettings and the window's ConnectionTestInput fill tls and tlsPin from the saved settings. When TLS fails, I set report.tlsFailed, push a "tls" step carrying the cause id, and put that single reason in failures. Then I return without trying the key exchange, because TLS must never fall back to plain. When it succeeds, the step detail comes from socket.GetTlsFacts() and lists protocol, cipher, subject, issuer and not_after. The dereference assumes the facts are present after a successful handshake, which needs a look.

Other code has to follow. The JSON events should say failed_step "tls" instead of key_exchange. The window needs new strings for the step and the result line. CauseText's loop bound has to reach the newest FailureCause so the TLS cause ids resolve. I also need to confirm that dropping SetNoDelay from the login does not change its behaviour; it may have moved into the shared helper. Tests should cover: TLS off, where there is no tls step; a malformed pin, which fails with the pin-mismatch cause and no key_exchange step; and a successful handshake, where the tls step comes before key_exchange.